The demo plug-in offers a text document under File > New but gives nothing to the Window > New menu. That menu stays empty for the demo, so it shows no working example of how a plug-in contributes a new-window entry. Add a "Text document" entry to Window > New that opens a new text document in the MDI area it is given.

DemoPlugin::onDataRequested answers the collector's new-file and open-file requests only. newTextFile() looks up currentDocumentArea() and calls createTextWindow on it. The window menu probably asks for its entries through wantsNewWindowData(), and the demo ignores that request. I'll answer it with a NewWindowData record that points at a new slot, newTextWindow(QMdiArea*), labelled "Text document" and using the "gui-tarn-file-new" icon. The slot takes the area from the caller instead of guessing the current one, because Window > New already knows which area it targets. It guards against a null area just as newTextFile does and reuses createTextWindow, so both routes build the same kind of window.

The slot has to be declared under public Q_SLOTS in the header. Otherwise the "1newTextWindow(QMdiArea*)" signature can't be found. Records with a misspelled slot now end the run with a "has no slot" message, so the spelling must match exactly. A test should check that a new-window request collects this record and that calling the slot with a real area adds a subwindow, while a null area returns false.